Today each process that loads the NVAPI simulator has its own private coolers. If one process sets a fan to manual at 55 %, a second process, such as a tool and the app it controls, still sees the defaults. A real driver shows one machine-wide state. With NVSIM_SHARED naming a file, every process should see and change the same cooler policies and levels, and every call should be logged there for inspection.

Right now GetCoolerSettings and SetCoolerLevels work only on the GpuModel inside this process's Simulator. Nothing outside the process sees a change, and nothing from outside reaches it. The Simulator is getting a shared-state member that the scenario load opens, and the DriverCall destructor will append each call to the log. In this file the cooler entry points are the only places that have to stay in step with the file. I reload right after BeginRecord succeeds and before reading the GPU, so a level another process wrote, like 77, is what the query returns and what the set checks against. In SetCoolerLevels I save only after SetCoolerPolicy has succeeded. That way a call rejected with kNvInvalidArgument leaves the file unchanged. I pass the whole gpus vector rather than one GPU because the file holds every cooler on the machine. When NVSIM_SHARED is unset, the load and save calls should probably do nothing. I still need to confirm that in the shared-state code.

The test should pin down several things. Setting manual 55 must write the line "0 0 1 55". An outside rewrite to 77 must show up as currentLevel. Going back to auto must write policy 32 and keep 77. The log must carry the cooler calls and also unrelated calls such as the one with GPU index -1.